Saving a file in place currently rewrites every byte, even when the edit touches only the end of a large file. The new size is reserved in a way that can leave the file longer than it was if we crash before the write finishes. Where the file system cannot reserve room at all, a full disk may only show up when cached data is flushed, after old bytes are already overwritten. The old contents must also be held whole in memory to avoid reading them back. I want saves to write only what changed, to never leave old bytes half overwritten when the disk fills up, and to be testable against such file systems.

Today `SaveOptions::reserveSpace` makes the writer call `fallocate(fd, 0, 0, size)` over the whole new size. Mode 0 grows the file, so a crash before the real bytes land leaves a longer file padded with zeroes. `reserve` maps only ENOSYS and EINVAL to "cannot reserve", so a file system that answers ENOTSUP is treated as a real failure. After that every byte of `bytes` is written from offset 0. `previous` must be the whole old file as one string_view, which is costly for a large file whose text is built in pieces.

My plan is to find the first byte where old and new differ and write only from there. The part beyond the old end is written first, and room for it is reserved with FALLOC_FL_KEEP_SIZE so the size does not change before real bytes arrive. Where nothing can be reserved, I write the tail, then `fdatasync`, and only then overwrite old bytes. A late full-disk error then surfaces while the old bytes are still intact, and truncating back restores the file.

For the old bytes I add `previousFrom`, which marks a prefix already known to equal the new bytes. I also add `makePrevious` with `previousSize`, so callers can produce old bytes on request instead of holding them. It is a std::function rather than a second string_view because the caller probably has the text in chunks. A byte-by-byte comparison would be slow on big files, so the difference search compares 4096-byte blocks with memcmp first. To test file systems that cannot reserve or that fail only on flush, the system calls go through a replaceable `WriteCalls` table, and `Descriptor` closes through it too, since close can report a late write error. Tests should cover several cases. Identical content should write nothing. Growth and shrinking should each be handled. An ENOTSUP reservation should take the fdatasync path. A failing fdatasync or close should leave the previous contents, and a stale `previousStamp` should make the writer ignore `previous`.